The ship's type (sea-going or river) is stored only as a water density, and every place that needs the type recovers it by comparing that double against the two density constants, with 0 meaning "not chosen". This is fragile and unclear. The type should be recorded as a real choice that is either sea, river or not yet made. Project files, the main window's radio buttons, reports and stability warnings must keep behaving as they do now.

Right now ShipParticulars carries a waterDensity double that starts at 0.0. The main window's radio-button toggles write seaWaterDensity or riverWaterDensity into it. showDocument decides which button to check by comparing that double for exact equality with the same constants. Project writing, the report's ship-type line and the sea-going metacentric-height warning all do the same kind of comparison. The density is really derived data, but it is being used as the identity of the choice. I'll replace it with an optional ShipType, where no value means nothing has been chosen yet, and get the density from the type only where a number is actually needed, such as the report's density line.

In MainWindow, the toggled lambdas now set shipType. showDocument checks the matching button from shipType. When neither type is set but a button is already checked, it still copies that button's choice back into the particulars. Other code has to follow: shipTypeName, the JSON reader and writer, ProjectSession::open's fallback that keeps the type already chosen, and the stability check. The tests should assert shipType == ShipType::river or ShipType::sea where they used to compare densities to 1.0 and 1.025. That covers both opening a project and switching with the radio buttons.